The shared settings record can only describe a one-byte XOR or sum frame check. It also has no place for several options the windows need. Users want multi-byte checks: CRC-16 variants, CRC-8, CRC-32, LRC and a 16-bit sum, with a choice of which byte comes first. They also want replies checked as frames, timestamps shown to the millisecond, a text encoding for string input and display, and a choice of line break. Stored check-method numbers must keep meaning what they mean now, and start-up behaviour must not change.

Today SharedSettings holds FcsMethod as a bare int, and its comment lists only 0 for XOR and 1 for sum. Nothing in the record says which byte order a wider check uses. Nothing says whether a reception should be validated, how precise timestamps are, how string text maps to bytes, or what a typed line break produces. Any window that wants those options has nowhere shared to keep them. The record is plain data that every window reads and writes directly, so the new state belongs there too.

I keep FcsMethod as an int and give its values names in an enum, not a new method field or a scoped enum type. Writers already store ints and check what they store, and XOR stays 0 and sum stays 1, so values already stored keep their meaning. The new checks are numbered after those two, from 2 up to FcsSum16 at 10, with FcsMethodCount at 11 so writers have a bound to check against. Byte order gets its own field, FcsByteOrder, and it only matters for checks of 2 or 4 bytes. Its default is high byte first. Encoding and line break are ints with small named enums, each defaulting to value 0: single-byte and CRLF. CheckReply and ShowMillis are bools and default to false.

ApplyStartupDefaults has to reset every new field explicitly, so start-up chooses nothing new. The code that computes and appends the check, the receive path, timestamp formatting and string conversion still need a look to actually honour these fields. Tests should pin down the numeric values 0 and 1 for XOR and sum, that startup defaults leave every new field at its stated default, and that a default record behaves as it did before.